A typed attribute with a 31-bit width and a positive minimum gets a range whose top wraps below the minimum, so every entered value collapses onto one wrong number. The range's top should stop at the largest 32-bit value, so in-range values are kept.

Today TypedRangeOf builds the top as nMin + (1 << (nBits mod 32)) - 1 in wrapping signed 32-bit arithmetic, and the header says so. The power is wrapped through Wrap32 first, so width 31 yields INT32_MIN. From 0 the top lands exactly on INT32_MAX. From 5 it wraps to a large negative number below nLow. ClampTyped then sends every value above 5 to that wrapped top, and the stored difference wraps back. For a minimum of 5, an entered 100 becomes -2147483644.

I want the sum done in 64 bits and capped at INT32_MAX, rather than rejecting width 31 or keeping the wrap. That keeps widths 0 and 32 giving the single value nMin, since 1 << 0 is 1. A negative minimum such as -5 needs no cap, because its top of 2147483642 fits. The header comment has to describe the cap instead of the wrap. While here, I add a note that the buffer message's "Allocatin" spelling is the long-standing, user-visible text, and it stays as is.

Tests should pin several cases. Width 31 from 0 must keep 2147483647. From 5, "10" must stay 10 and "99999999999" must become 2147483647 with a stored difference of 0x7FFFFFFA. From -5 the top must be 2147483642. The wide-field case's comment needs to be reworded for the cap.